Several test files each keep their own helper for reading a file back as bytes, and the hasher tests keep a private generator of patterned byte content. Setting up a tree of files also takes one write call per file. I want these shared from the common test support header so tests stop duplicating them.

The shared test support header gives TempTree a write that creates one file and returns its path, plus path and mkdir. So each test file rolls its own helpers. The hasher test has a local patterned(size) built from i * 31 + i / 251. The folder-list tests read files back through QFile. A results test borrows contents from the app test support. Tests that need several files call write once for each. I'll declare patterned(size, seed) with seed defaulting to 0, so the hasher's existing bytes stay the same, while another seed gives different bytes of the same size. That matters for tests comparing same-size files that must differ. I'll also add read_file(path), which reads in binary and returns an empty string when the file can't be opened.

I'll also add a write overload that takes an initializer_list of pairs of relative path and content. It returns nothing, since a batch has no single path to return. Because it takes a braced list of pairs, it won't clash with the two-argument write. The bodies of patterned and read_file go in the support source, which needs <iterator>. The callers switch to the shared helpers: the hasher drops its local copy, and the folder-list contents wraps read_file. A check should confirm that seed 0 still matches b3sum and that a missing path reads as empty.